Engine tests and the app's end-to-end tests get their scratch-directory and file-reading helpers from the engine's module-runner header, even when they only need a temporary folder. These generic helpers should be usable from any test in the project. Engine-specific test support should sit somewhere clearly marked as test code.

Today every engine test includes "engine/module_runner.h" and pulls `readFile` and `ScratchDir` from `engine::testing`, next to engine-specific helpers such as `fixture`, `baseArgs`, `runEngine` and `runCommand`. The app-level conversion test reaches into `engine::testing` for `runCommand` and `CommandResult`, and also to get a temporary directory and read files back. The engine's test support header is the wrong owner for helpers that have nothing to do with the engine. I am moving the generic pieces to a project-wide "testing/temp_dir.h" under `paxodor::testing`, and renaming `ScratchDir` to `TempDir`. I am also moving the module runner header under "engine/testing/" so it is plainly test code. The post-process support header in the app gets the same treatment.

In this package-limits test, an unqualified `testing::` inside `paxodor::engine` resolves to `engine::testing`. So the generic helpers need the explicit `paxodor::testing::` prefix, while `fixture` stays engine-local. The new type is probably used exactly as the old one was, through `operator/` and `path()`, so the test bodies need only the type name changed. They should still build and pass unchanged.